Files written in an older Windows code page (Polish Windows-1250, Cyrillic Windows-1251) are read through the Windows-1252 fallback. Some of their letters land on DEL or the C1 control range. Today those characters count as control characters. Settings values lose them on read, and such text can be taken for damage. A Polish keyword list or project subject should load and save exactly as before, with no damaged-file copy and no message. Only truly unreadable content should be treated as damage: NUL and the other C0 controls except the tab.

Today `TextRules::hasControlCharacter` returns true for the C0 range except the tab, and also for DEL and the C1 codes. The platform tests pin that down. It is true for NUL, line feed and unit separator, and equally for 0x7F and 0x9D. It is false for a tab, a no-break space and ordinary non-ASCII letters. `IniFile::read` follows the same broad idea and blanks every such character to a space. The existing test expects "a", 0x01, "b", 0x7F, 0x85, "c\td" to come back as "a b  c\td".

That breadth is the problem. `platform::decodeText` falls back to Windows-1252 for bytes that are not valid UTF-8. In that fallback, bytes such as 0x8F, 0x90 and 0x9D decode to C1 code points. So the Windows-1250 word starting with 0x8F comes back containing a C1 character. Any check built on `hasControlCharacter` then calls a perfectly ordinary legacy file damaged, and an ini value carrying such a letter loses it on read. The program never writes a C0 control other than tab, CR and LF. But DEL and C1 can appear from honest legacy text, so they tell us nothing about damage.

I do not want to narrow `hasControlCharacter` itself, because it may have callers that still want the wide check. The table keeps it true for DEL, C1 and the Windows-1250 row. Instead I add a second, narrower predicate, `TextRules::hasC0Control`. It is true for C0 except the tab and false for DEL and everything above. Damage detection and ini reading should move to it. Ini reading will then keep DEL and C1 while still blanking 0x01. CR and LF must stay blanked so the section-injection guard still holds: "line1  [Evil]  x=1" and no readable `[Evil]` key.

For edge cases, NUL inside a string must still count, so the row built with `QString::fromUtf16(u"a\0b", 3)` keeps both columns true. Line feed and 0x1F stay C0. The no-break space at 0xA0 is neither. DEL sits just past the C0 range and must be false for the new check. The 1252-fallback row is the important one: decoding the Windows-1250 bytes through `platform::decodeText` proves the real reading path, not a hand-made C1 character. Elsewhere the damage logic for keyword lists and project files needs the same narrowing. A DOS end-of-file byte and blank lines apparently must not count as damage there either. I still need to check how that is handled, since 0x1A is itself C0.

In this test file, `controlCharacters_data` gains a `c0` column beside `control`, and the test compares both predicates per row. The ini injection test changes its expected read to keep 0x7F and 0x85 in place. Its comment changes to say that only C0 controls are blanked, because DEL and C1 are what legacy code-page letters read as. The project and keyword tests carry the matching expectations. The ini test's refusal list for section and key names stays as it is.